Several places turn a component-table group code into a normative row by subtracting one, each with its own bounds check. The out-of-normative GSO listing checks neither bound, so a code of 0 or one past the norms table gives a bad row. All callers should follow one rule.

Today `ListGsoOutOfNormative` computes `k = table.GroupCode(row) - 1` and passes it straight to `norms2020::GsoRowOfMethodCRow` or to `GasComponentNorm`. A code of 0 gives -1, and a code past `MethodNorms.size()` gives an index beyond the table. `NormativeRowOf` checks only the upper bound. The 2020 `DataOf` checks both bounds. The 2008 worker maps through `GroupRow2008(code - 1)`. The same mapping is copied with different guards, so a bad code behaves differently depending on the path. I'll use one shared `NormativeRowOfCode(code, rowCount)` that gives -1 unless the code lands in 0..rowCount-1, and call it everywhere. A local bounds check would leave the copies free to drift again.

The 2008 header already has a function-pointer type named `NormativeRowOfCode`. It must be renamed, to `NormativeRowRule`, so it doesn't clash with the new function. `MolarMassPassUncertainties` changes with it.

The GSO loop still doesn't skip a -1 row itself. I still need to check that `GsoRowOfMethodCRow(-1)` and `GasComponentNorm(-1, x)` handle "no row" without indexing; probably the norm comes back empty. Tests should cover codes 0, 1, size and size+1, and a GSO whose group code is out of range.